Every time the filmstrip selection changes, each of its small thumbnails is decoded again from the file, even pictures it just showed. Stepping through the list, as the Make command does, therefore waits on decoding each time. Moving by one entry should feel immediate.

Today `loadThumbnail` is a free function in an anonymous namespace. It calls `picture::LoadReducedPicture(path, thumbnailSize)` on every call and returns an empty picture when the path is empty or a `PictureError` is thrown. `RefreshFilmstrip` calls it for the previous, selected and next entries, so a step by one re-decodes two pictures it had just shown. I want the form to own a `picture::ReducedPictureCache` holding four 125×91 reductions: the three shown plus the one before. `loadThumbnail` becomes a member that reads through the cache. The error handling and the empty-path check stay as they are. The size constant goes away; the size is given in the header, in the cache's initializer.

Reuse alone does not help with the entry that newly comes into view. So after refreshing, I tell the cache to expect the entry two past the selection, which is the one a step forward will need. That is guarded by `i >= 0 && i + 2 < n`. Otherwise an empty path is passed, and I still need to check that the cache treats it as nothing to prepare. A test should pin down several things. An unloadable file still shows as an empty thumbnail. Stepping forward reuses the cached pictures. Near the end of the list, or with no selection, nothing bogus is requested.